Files whose names are not valid UTF-8 cannot be handled reliably from the file list. The list keeps only the displayed cell text, and that text has replacement characters where the bytes could not be decoded. Any later action that goes back to the disk (renaming, applying tags, deleting) has to rebuild the file name from that text. For such files the rebuilt name no longer matches what is on disk. Each row should remember the file's name exactly as the folder listing gave it. The display should stay readable, and operations should reach the actual file.

Right now FileListModel holds only rows_. Each row is a vector of cell strings, and the first cell is the file name. setRows and appendRow pad each row to kListColumnCount and store it. Nothing else is kept. Any code that needs the on-disk name has to take cell 0 and encode it back. When the directory listing gave bytes that are not UTF-8, the shown text has replacement characters. Encoding it again produces different bytes, so the file can't be found. The display text loses information and can't be the source of truth.

So I want a second vector, names_, that runs beside rows_ in the same order and holds the raw QByteArray for each row. I considered storing the bytes in a hidden cell or role inside Row, but Row is a vector of cell texts. Sorting, comparing and tooltips all treat it as text. A parallel vector keeps the cells purely textual and the bytes untouched.

The cost of a parallel vector is that every mutation must keep both vectors in step. setRows takes an optional names vector and resizes it to the row count. appendRow takes an optional name. removeRowAt erases from both. moveRowBefore moves the name along with the row. sortRows builds sortedNames in the same loop that builds sorted. Callers that have no bytes, such as tests or older paths, still work. When a name is missing or empty I fall back to QFile::encodeName of the first cell. An empty Row gives an empty name. That keeps behaviour the same as today for valid names. One edge case: a genuinely empty byte name always gets replaced by the fallback, but a file can't have an empty name, so that's fine. I also need setName, so a rename can update the bytes and the shown cell together. It ignores out-of-range rows, like the other mutators. And I need rowOfName, a linear search for the row holding a given byte name, returning -1 when there is none. Lists are small enough that I don't need an index map, which would also have to be kept in step on every move and sort.

Elsewhere, the directory scan should pass the real bytes into setRows or appendRow, and rename, apply and delete should read name(row) rather than the cell text. The header comment should explain that the cell shows replacement characters and only the bytes reach the disk. Those callers are in other files and still need checking.

Tests should cover several things. A row appended with non-UTF-8 bytes keeps those exact bytes through sortRows, moveRowBefore in both directions and removeRowAt. rowOfName finds the row afterwards. setRows with fewer names than rows falls back to the encoded first cell. setName changes both name(row) and cell(row, 0), and does nothing for rows out of range.